The box tree over path segments can only report the nearest distance to a point. Offset code often just needs a yes/no answer: does any segment lie closer than a given limit? Getting that answer from a full nearest search does extra work, which matters for big many-toothed gears and for repeated inward offsets down to collapse. I want a query that answers this directly, checks nearer candidates first, and stops at the first hit.

Today `BoxTree::nearest` takes a point, a starting bound and a distance callback, walks the tree and returns the best distance it finds. A caller that only wants to know whether some item is within a threshold has to run that search and compare the result afterwards. The search keeps tightening its bound and has to finish before it can say anything, even when the first leaf it reaches already settles the question. I will add `anyWithin(p, limit, within)`, which takes a predicate instead of a distance. It returns false at once if the tree is empty or the limit is not positive. It prunes any node whose box is at squared distance `>= limit*limit`, so a box exactly at the limit does not count. At an internal node it pushes the farther child first, so the nearer child is popped and tried first. At a leaf it calls `within(item)` only for items whose own box is strictly inside the limit, and it returns true on the first predicate that passes.

I am keeping a fixed `std::array` stack of `kMaxDepth + 2` entries. Each internal node pops one entry and pushes two, so the stack grows by at most one per level. Callers that repeat the same check probably need to switch over from `nearest`, and that still needs a look. Tests should cover: an empty tree; a zero or negative limit; a box exactly at the limit being skipped; a near box whose predicate fails while a farther box within the limit passes, giving true; all predicates failing, giving false; and a call-counting predicate showing that the nearest leaf is tried first and that the walk stops after the first success.